Decimal fields wrongly turn " NaN", "NaN\n", " +Infinity" and "-Infinity " into NaN or infinity, because surrounding white space is ignored before the special words are matched. These words should count only when they make up the whole field text, still in any letter case. With anything around them, the text should read as an ordinary number and give 0. The date rule for a surrogate pair at the tenth place also needs a written explanation.

Today DecimalFieldValue trims white space from both ends of the text. It then compares the trimmed word, ignoring case, with "+Infinity", "-Infinity" and "NaN". Only after that does it fall back to ScanDecimal. So padded special words are accepted. I want the comparison made against the untouched text, and everything else left to ScanDecimal. The existing rows show that ScanDecimal skips leading white space (" -2.25" gives -2.25) and gives 0 for words it cannot read ("INFINITY", "inf", "x"). So " NaN" and "-Infinity " will come out as 0 with no extra handling. Adding a separate trim-then-reject check would only repeat what the plain comparison already does. Case-insensitive matching stays, and an unsigned "Infinity" still gives 0. I'll add a comment saying the words stand for themselves only as the whole text. The tests should gain rows for leading or trailing white space around each word, all expecting 0, next to the bare "NaN" and "nan" checks that expect NaN.

In ParseIsoDate I'll write down why the `Utf16Length(head) != 10` check also rejects a surrogate pair that straddles the tenth place: Utf16Prefix never cuts a pair, so it returns nine units. A pair sitting in the ninth and tenth places passes the length check but fails as a day, because neither unit is a digit. The rejected-date tests should cover both layouts.